In auto mode the program should quit as soon as the run is finished, not after an extra wait. Quitting right after the run must still leave the run's log whole, from its header line to the closing exit-code line, because scripts and tests read that log.

Today executerModeAuto ends by creating a QTimer with a 100 ms interval whose timeout calls Quitter, and then starts it. This code still runs inside the constructor, so Quitter cannot act until the event loop runs. The timer covers that, but it adds a fixed wait, and it is a repeating timer that is never stopped. The comment I am writing says the run's log is already closed by the time transfert() returns, so nothing needs that delay.

I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so Quitter runs as soon as the loop starts. The risk is in the pane: the log is now flushed to it on a short timer while logged in. Text still held at quit time must not be lost. ecrireJournal writes at once when m_quitte is set or the session is not logged in, and changementEtat flushes on leaving LoggedIn. The test should check that Nuvola.log starts with "=== ", ends with the exit-code line, and on success contains the Envoyé line followed by "Connexion fermée.".